If a bound method throws while the page calls it (an allocation failure, a JSON library error, a throwing dependency), the exception escapes the text call entry. The shells invoke it from C callbacks and background threads, where that ends the program. Such a failure should instead come back as that call's error.

Today CallText parses the argument text without exceptions, passes it to Call, and dumps the result. Nothing catches what a method, a dependency or Dump throws. A GTK or WebKit callback cannot unwind C++ exceptions through its frames, and a thread dies through std::terminate, so one bad allocation takes the whole app down. The fix belongs at this entry point, because every shell goes through it. I wrap the body in try, turn a std::exception into a Fail of the method name plus e.what(), and turn anything else into a Fail of "method: the call failed". Results and error values that already flow through are left exactly as they are.

This is not the only boundary. Background tasks started by Spawn also need their own catch and a log line, and the shells should guard their callbacks too. A test should make a dependency such as openFolder throw bad_alloc and check that CallText on "OpenLogs" returns an error starting with "OpenLogs: ", and that the app still answers "State" afterwards.